A query like `select convert(numeric(5,2), 1.5) union all select 2` returns the second row as 0.02 instead of 2.00. When a plain integer lands in a numeric column through a UNION, it should read back as the whole number, scaled to the column type.

In ReadNumeric, the SQLITE_INTEGER branch was written with only an identity column's rowid in mind. It takes the int64 into u but leaves scale where it was. Judging by the symptom, scale at that point already holds the column's scale, 2 for numeric(5,2). The integer 2 from the second arm of the UNION is therefore read as 2 × 10⁻² = 0.02. A stored SQLite integer is always a whole number, so the right fix is to set scale to 0 in that branch. Whatever follows then rescales it to T.Scale the same way it already does for the other storage classes. That is simpler than special-casing the UNION at the query level, and it also covers the rowid case, which is likewise a whole number.

Things still to check: does the later rescaling path really handle scale 0 up to T.Scale, including overflow reporting for large integers into narrow types? And does an identity rowid's column type always have scale 0, so that its behaviour doesn't change? I'll update the branch comment to cover both sources. A test should pin down the union result: `fmt :numeric(5,2)`, rows 1.50 and 2.00, `done 2`.